The keep-alive check wakes the program every second for as long as the link is up, even when the link is quiet. A quiet link should cost no wake-ups. A dead link should still be noticed when the server's keep-alive line is overdue, with no extra lag.

Right now keepaliveTimer repeats every 1000 ms from the moment the link comes up. Each tick calls checkKeepalive(), which usually finds nothing overdue and returns. So the session polls once a second for its whole life just to catch a rare event. The watch can already give a deadline, so the timer should fire once, at that moment. I'll make it single-shot and precise. I'll stop it when the link starts. It gets set when a keep-alive line arrives and the timer is idle. When it fires and the line is not overdue, it is set again for the new deadline.

The new private helper, setKeepaliveTimer, stops the timer if the deadline is invalid. That is probably the case until two lines have set the pace. Otherwise it arms the timer for one millisecond past the deadline, because overdue means strictly after it. The delay is clamped between 1 and INT_MAX. I'm choosing not to re-arm on every line: later lines only move the deadline, and the firing handles it. A test should pin down that the timer stays idle before two keep-alives arrive. It should check that a firing before the deadline re-arms instead of dropping the link. It should also check that the drop happens just after the deadline.